When the host's material source throws while the terrain is building a drawable for a patch, the half-made drawable is left behind. Its buffer leaks, and a patch node keeps pointing at it. The exception should still reach the caller, but nothing should be left over. Once the host works again, drawing should pick up normally.

As I understand the drawable build path, the terrain creates the drawable and its buffers, attaches it to the patch node, and then asks the host for a material. If that host call throws, the exception leaves the build in the middle. The drawable probably stays counted in getDebugInfo().drawables and reachable from the node, and its buffer is never released. I don't want to catch and swallow the host's error, because the caller should see it. I also can't simply skip the patch. So the build has to undo what it has done so far when the host throws, and then rethrow. A scope guard or a try/rethrow around the host call should do it. It must release the buffer, detach the drawable from the node, and correct the count.

The test uses a flat map with a large visible budget and no pending budget, and sets host.refuse. It expects settle to throw std::runtime_error. It then expects zero drawables and no node holding one. The sanitizer build will catch any buffer left behind. Finally it clears refuse, settles again, and expects drawables to appear. That shows the cleanup left no stale state that blocks a later build.